The main-window tests run under GoogleTest but wait on widget state with Qt's own try-verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Failed waits need to show up as GoogleTest failures.

One test in this file uses QTRY_VERIFY twice, and the main-window suite is written with TEST_F. One waits for the address box's history popup list to become visible. The other waits for the address box to lose focus after focus moves to "FileFile". QTRY_VERIFY polls the event loop and then falls back to QVERIFY. QVERIFY reports through QtTest's result machinery and returns from the enclosing function. Outside a QTest::qExec run, GoogleTest probably never sees that result. So a timed-out wait would only leave the function or lambda early, and nothing would mark the test as failed. The same pattern appears in the rename-window, app-host, file-info, info-box and attribute-page suites, so I want one shared waiting helper in support/qtwait.h that every suite uses.

The helper, PW_TRY_EXPECT, keeps the same spin-the-event-loop polling but records a GoogleTest non-fatal failure when the wait runs out. The suites also need a timeout variant and an equality variant, for the places that use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Using a non-fatal expectation rather than a fatal assertion matters in the history test. There the wait sits inside a [&] lambda that returns void, and the test should carry on to its later EXPECT_EQ checks. Here I only add the include and swap the two calls. A test of the helper itself should confirm that a condition which never becomes true produces a GoogleTest failure, and that one which becomes true before the timeout does not.